The escaping for values written into desktop-entry files (backslash, newline, tab, carriage return) exists only as a private helper inside the workspace code that writes a KDE folder's ".directory" icon line. Other code that writes desktop-entry files needs the same escaping. It should come from one shared place so every writer escapes values the same way and none lets a stray line break start a new key.

Right now `desktopEntryValue` sits in an anonymous helper area of the workspace source, next to `isKdeDesktop` and `writeKdeDirectoryFile`. It walks the text and turns backslash into a doubled backslash, and newline, tab and carriage return into `\n`, `\t` and `\r`. Everything else passes through unchanged. Its only caller here builds the `Icon=` line for the `.directory` file. Because it is private to this file, any other writer of desktop-entry files would have to copy it, and copies drift. So I'm moving it into a small `DesktopEntry` unit as `escapeValue`. I'm including that header and calling it for the icon line, and the rest of `writeKdeDirectoryFile` stays the same.

I'd rather not expose the helper from the workspace header, because escaping is about the file format, not about workspaces. Other users would then have to pull in unrelated code. The new header and source have to be added to the build, and other places that write desktop-entry values probably need a look so they use this too.

A test should pin the exact mapping for backslash, `\n`, `\t` and `\r`. It should check that ordinary characters, including non-ASCII ones, pass through untouched, and that an empty string stays empty. It should also confirm that a path with a line break produces a single `Icon=` line.